Three things about the collection's texts need fixing or adding. The collection panel's field labels (Title, Stipulation, Comment, Solution, Avoid, Line) carry keyboard mnemonics that clash with letters the main window already uses, and the Collection menu's access key clashes on the menu bar too. A position that has only a mate count and no stipulation text shows an empty stipulation in the list, though "Mate in N" would say it. File → Export collection also needs its commands: a PDF puzzle sheet, a LaTeX document, an HTML page and pictures, with their dialogs and error messages in English and German.

The collection's text table gives every caption and message in English and German. Today the panel labels carry ampersand mnemonics such as "&Title", "Stip&ulation" and "Co&mment", with their German counterparts. The panel sits beside the board inside the main window, so each of these letters competes with the window's own access keys. With so many fields and so few free letters, I cannot pick a set that clashes with nothing. I drop the mnemonics from all six labels in both languages and leave a comment above the table saying why, so nobody adds them back. Their edits keep their accessible names, which are the Name entries, so screen readers still announce them.

The Collection menu has the same problem on the menu bar. "&Collection" and "&Sammlung" probably take letters that another top-level menu already uses, since the collection's list commands have a menu of their own on the menu bar. I move the access key to "Collect&ion" and "Sammlun&g". Before settling on that, I still need to check the other menu captions and confirm that i and g are free in each language.

In the collection model, StipulationRole returns the entry's stipulation text or nothing. An EPD line that has a dm operation and no free stipulation ends up with a blank column, even though the mate count is right there. I add a "Mate in %1" / "Matt in %1" message so the model can build the text in the interface's language. The rule is that free stipulation text always wins, and "Mate in N" appears only when there is no stipulation operation and a mate operation exists. Building the text at display time is better than writing it into the file: the file stays as the user made it, and the wording follows whichever language is active.

The export menu is the larger addition. I add a separate table for its four commands, so they can be set up together with the commands object the workspace now owns. Alongside it go the messages those commands need. There is a notice for a collection with no positions to export, and a file-dialog filter for PDF, LaTeX and HTML, each ending in "All files". There is a failure message saying the target file is unchanged. For pictures, which are many files, there are two more. One says how far the run got before a picture failed: the failing picture with its reason, how many were written before it, and out of how many. The other asks whether to replace pictures already in the folder, giving the count, the total and the first such file name. In every message the placeholders must appear in the same order and with the same meaning in both languages, and I note above each message what each placeholder stands for.

Other code has to follow. The export commands need the new table and messages, and the workspace now exposes them. The model uses the mate message. Whatever builds the panel must now show labels without relying on mnemonics. If any labels were tied to their edits through mnemonics, that tie still needs a look, so that focus behaviour is not lost without anyone noticing.

Tests should pin down several things. The German caption "Sammlun&g" on the Collection menu. Labels with no ampersand. A dm-only entry showing "Matt in 3" in the stipulation column, and an entry with both a stipulation and dm showing the free text. Each export command's caption. The empty-collection notice appearing when there is nothing to export. The filter strings passed to the file dialog, checked the way the existing export tests already check the picture-open filter.